When the builder runs on a single thread, it still reads measurement records in the same small pieces it uses when a crew of threads shares the work. Each read costs a system call, so a lone thread makes more calls than it needs. Single-threaded runs should read larger pieces at once. Multi-threaded runs should keep pieces small enough that every thread gets work from each chunk. Output must stay the same.

Right now `Builder::Run` sizes a thread's read unit, `item`, from `kItemBytes` (64 KiB of measurement bytes), rounded to whole slices and never less than one slice. It does this whatever `threads` is. `chunk` is then made a multiple of `item`, and never smaller than one item. The 64 KiB bound only makes sense with a crew: a chunk has to split into enough items that all threads have something to read. With one thread that reason goes away, and the small item just means more read calls per chunk. I could raise `kItemBytes` itself, but that would cut the number of items per chunk for multi-threaded runs and could leave threads idle. So I keep the constant as the crew's bound, note that in its comment, and give the single-thread case four times that budget. The multiplier is applied before the division by `slice * rs`, so the slice rounding and the one-slice minimum still hold.

Edge cases: `chunk = max(item, chunk / item * item)` means a larger item can make a chunk bigger than its `kPointChunkBytes` / `kReadChunkBytes` target when records or points are large. I need to check that the chunk buffers are sized from `chunk` and not from those constants, and that `kSlack` still fits after the records. A test should build the same input with one thread and with several and compare the output byte for byte. It should include a record size where `item` exceeds the default chunk, and a final partial chunk.